When a mail is sorted into an Excel workbook, a text field that keeps several lines ends up with CR+LF line breaks inside the cell. Spreadsheets expect a single LF there, so these cells show stray carriage returns. Multi-line text cells should hold only LF line breaks.

In S_SiwakeFile, each field value is copied, cut to its first line with S_FirstLine when multiLine is 0, and then written to the sheet. Text fields (type 1) go straight to setCellText. Mail bodies use CRLF, so a multi-line note like "一行目\r\n二行目" lands in the cell with the CR still in it. Excel and openpyxl keep line breaks in cells as a bare LF, so the CR is stray. My fix is a small helper in the anonymous namespace that drops a CR only when an LF follows it. A lone CR or LF passes through unchanged. I apply it only to the type-1 call. Numbers already go through numberText and strtod, and the CSV path has its own line-ending rules, so neither is touched.

For the test, the sheetRows Python helper has to escape CR and LF as \r and \n. Otherwise a cell's embedded LF would split one row into two, and a CR would not be visible. An end-to-end workbook test should then expect "一行目\n二行目" with no \r, next to single-line text and numeric fields in the same row.